The dialogs seam only lets the app ask the user for one file to open or one file to save. Features that need the user to pick several files at once, or to pick a folder, have no way through it. They also cannot be faked in tests. Both kinds of choice are needed.

Today the Dialogs interface has openFileName and saveFileName, and each returns one name or an empty text on cancel. QtDialogs sends both through RunFileDialog, which sets ExistingFile only for open and returns the first selected file. I'm adding openFileNames, which returns a QStringList that is empty when the user cancels, and folderName, which returns one text. I'm reusing the existing FileRequest rather than inventing a new request type. For a folder request only the title and starting folder matter, so I document that the filters and proposed name are ignored.

Every implementation of Dialogs is affected by this: QtDialogs, the test fake, and the benchmark's NoDialogs. RunFileDialog should take a file mode and return every selection, and a small helper can take the first one for the single-name calls. For a folder it should set ShowDirsOnly. The fake needs a separate queue of answers for lists. Tests should cover each dialog kind, both cancelled and chosen.